The carried-files test and a few other test files break the project's formatting rules. Some lines run past the column limit, the closing namespace comment has one space before the `//` where the style wants two, and some long `EXPECT_EQ` calls are wrapped in a way the formatter would not choose. Running the formatter over the tests therefore produces noise, which makes real changes harder to review. The tests should match the configured style exactly, with no change in what they check.

In `WritesInListOrderUntilAResourceCannotBeLoaded`, the registry checks build their value names by adding `std::string(presetBundles[0].valuePrefix)` to "01", "02" and "03". Those assignment lines and the `EXPECT_EQ` against "<missing>" are too long. The closing `} // namespace` also uses a single space where the style wants two. I will break each long assignment after the `=` and continue the call on the next indented line. For the `EXPECT_EQ`, I will move "<missing>" onto its own continuation line aligned under the first argument. That is what the formatter would produce, so hand-picking some other wrapping would only be undone on the next run. The comments about fixture byte values and about the empty resource ending extraction stay as they are.

The same cleanup applies to other test files. In the help-folders test and the preset-export test, the formatter prefers to put the whole second argument of `EXPECT_EQ` on its own line instead of splitting the concatenation partway through. I will reformat those too, so the whole test tree stays clean. Nothing here touches behaviour: the expressions, comparisons and expected values stay identical. So no new test is needed. The existing tests should build and pass unchanged, and a formatter check should then report no differences in these files.